Merging several text files into one is slower than it needs to be. Every input is read, and every one that needs it is transcoded, before a single byte of the merged file is written, so the write waits on the whole read. The first input's text should be written while the other inputs are still being read and scanned. The existing guarantees must hold. If any input cannot be read, or holds a character the merged file's encoding cannot represent, nothing is left behind. Messages still appear in the order the files were given.

Today `RunMerge` calls `ReadInputs` on all the files and builds a list of `MergeInput`s. It checks the target with `TargetOf` and `Refused`, then hands everything to `MergedTexts`, which picks the output form and transcodes every input not already in the target encoding. Only after that does `WriteMerged` run. Reading, transcoding and writing happen strictly one after another, so on a large merge the disk write cannot begin until the last input has been read and converted.

To overlap them, the merge has to be split into per-input steps. The output form depends only on the first input's detected encoding and byte-order mark, plus the requested `--to`. The transcoding of one input depends only on that input and the target encoding. So I am factoring `MergedTexts` into `MergedFormOf` and `MergedTextOf`, with the refusal carried as a `MergeRefusal`, and keeping `MergedTexts` built on top of them so its behaviour does not drift. In `RunMerge` I start reads of inputs two onward with `std::async` in the background. If a thread cannot be created (`std::system_error`), I fall back to a deferred read so the merge still works. The first input is read on this thread and reported straight away, so a failure there refuses before the target check, as before. The form is then taken from that first input.

The write then pulls its parts through a callback rather than taking a ready-made span: the mark if there is one, each input's text in order, then the banner. Each input is fetched only when the writer asks for it. That keeps messages in file order: a later read's failure is reported only when its turn comes. If a read fails or a character cannot be held, the callback prints the message, sets `refused` and signals abandon. The writer then gives up without naming the file, which keeps the "nothing behind" promise. The transcoded texts must outlive the write, because the writer holds views into them, so I keep them in a vector reserved to the input count. When the form has no mark, the counter starts at the first text instead of yielding an empty part.

Other things have to change alongside this. The writers need a form of `WriteFileParts` that takes the callback. On the POSIX side each part should be written as it arrives, but also kept, because a fallback through a temporary name may have to write everything again. On Windows it is acceptable for now to gather all the parts and then write them in one go. After the write returns, any futures it never reached, because of an early abandon or a failed write, must still be waited on before the mapped inputs go away. I also call `GuardMappedInputs` up front, since inputs are mapped while being read concurrently. Once the write is over, `refused` takes precedence over the write's own cancellation result.

Tests should pin down four things. A merge of several files produces exactly the bytes it did before, in both the with-mark and without-mark cases, with the banner last. An unreadable second or third input leaves no merged file and prints its message. An unencodable character in a later input does the same. When two inputs fail, their messages appear in file order.